Files saved by Notepad start with a UTF-8 byte-order mark, so a `# VELK:` question on their first line is not recognised today. The first line should count as a marker despite the mark, and the mark must stay in front of the answered line when the file is rewritten. The file must be scanned for markers once, and the rewrite must copy the old bytes as they are so every line keeps its own line end.

Today `answer_markers` takes the file path and its full text, then finds the markers itself. The rewrite builds a list of output lines, and each answer line borrows the end of its marker line. A leading byte-order mark is treated as part of the first line, so a first-line marker is missed. I plan to have one scan, `scan_marker_text`, that skips a single leading mark and records where each marker starts. `answer_markers` will take that scan instead of raw text, so the caller scans once and asks the questions from the same result that drives the rewrite. The rewrite can then stream the old bytes and put each outcome in at its marker's recorded position. I prefer this to stripping the mark and adding it back by hand, because copying the old bytes keeps the mark, the indentation and each line's own end. It also probably lets large files be read in blocks later. A doubled mark must not hide a marker and then be treated as valid; in the marker tests, a file with two marks yields no question.

Every caller and test of `answer_markers` has to change with the new signature, including the POSIX mode-keeping test. In this test file I only wrap `read(...)` in `scan_marker_text`. The behaviour these tests pin stays the same: the answered script is rewritten, and a save made while the question is out wins and returns `ChangedMeanwhile` with a warning on stderr. The marker tests should add that a leading mark stays before the indented, answered first line.